If the database file already has a table under the evaluation log's name that belongs to another program, recording an evaluation fails outright, so the teacher cannot record grades in that file at all. The grade should still be recorded, and the teacher should be told once per run, with the reason, that it was not logged. The roll-call side also shows names in a different way from the main window: text stored as GB18030 by older Chinese programs comes out garbled there. It also only gets the list captions, not the stored grade and class values.

Today `storeEvaluation` writes the counter and deducted credits into the row, then calls `store::appendEvaluation` inside the same `rs.update` callback so that the log entry and the row share one transaction. When the log's table name is taken by some other program's table, that call throws a `DbError`. The exception leaves the callback, and probably the whole update rolls back. The teacher clicks and nothing is recorded. A clash over a table name should not cost the grade itself.

The fix is to catch the error right around `appendEvaluation`, still inside the transaction. I catch only when `e.condition()` is `store::Condition::ForeignLog` and rethrow everything else, so real failures still roll the row back as before. In the foreign-log case I set `done.entry.id` to 0, since no log row exists. I keep the error text in a new member, `notLogged_`. Skipping the log inside the callback is better than opening a second transaction or dropping the log for good. The row and the log still commit together whenever the log can be written, and the fallback applies only to this one condition.

`notLogged_` is cleared just before the update in every `storeEvaluation`, so it only ever describes the latest recording. In `onPushButton4Clicked`, after the usual "recorded" information message, I show one error made of `texts::kNotLogged`, the stored reason and `texts::kNotLoggedAfter`. I only do this when `notLogged_` is non-empty and `toldNotLogged_` is still false, then set the flag. Telling the teacher at every click would make grading a class unbearable, while telling them once per run is enough to send them to fix the file. I still need to check `undoEvaluation` and whatever removes log rows: an entry with id 0 has no log row, so undoing it must skip the log deletion rather than target id 0.

Separately, the file-local `text()` helper decodes strings and blobs as UTF-8, falling back to GB18030, and otherwise uses `store::displayText`. The roll-call code has its own `nameText` that only calls `displayText`, so the two windows disagree on legacy names. I am making the helper public as `shownText`, declared in the header with a comment on its decoding. I define it after the anonymous namespace closes, so `fill` and the other callers inside the namespace pick it up through the header declaration. The roll-call code and probably the export can then use it too.

The observer's `classOpened` currently gets only the combo boxes' current texts. The roll-call side keys its saved marks on the stored grade and class, and those texts are decoded and possibly disambiguated, so they cannot be mapped back. `openClass` already has the `grade` and `className` values it opened with, so I pass them along with the shown texts. The interface in the observer header and the `Classroom` override must change to match.

Tests should cover several cases. Seed a database with a foreign table under the log's name and record twice. The row's counter and credits should be updated, no log row should be written, and the error should be shown exactly once. A different `DbError` inside `appendEvaluation` should still abort the update and leave the row untouched. Undoing an unlogged evaluation should restore the row without touching the log. GB18030 bytes should decode the same through `shownText` as the main window showed them before. Finally, `classOpened` should receive the stored values unchanged.